Loading an XML file from a path reads until the stream ends, whatever the path points at. A device such as /dev/zero is then read forever, and a huge file can use up all memory. Load should refuse such paths, fail cleanly and leave the existing tree untouched.

Right now `CXMLDocument::Load` opens the path with fopen. It calls fstat only to reserve space, then appends 64 KiB chunks until fread returns nothing. That code deliberately accepts non-regular files, so /dev/zero never ends and a very large file is pulled into memory in full. I will switch the reading to the project's `ReadRegularFile` helper, passing a byte cap. Only adding a cap to the fread loop would still read from devices. Rejecting non-regular files and oversized files up front gives one clear failure, and it also removes the FILE handling.

The cap goes in the header as a public `kMaxFileBytes` of 64 MiB, which needs `<cstdint>`. Real data files have tens of elements, so the limit leaves plenty of room. The comment on Load should list these new failure cases. A test should pin down that a symlink to /dev/zero, a directory and a missing path all fail, and that the previously loaded tree survives each failure.